The view-mapping tests spell out the fitting of a requested rectangle to a window twice, as near-identical tests for a wide and a narrow window. The same narrow-window check is repeated again at the drawing-view level. Meanwhile the degenerate case, a requested rectangle with zero width, has no test at all. It matters because the scale must then come from the height alone, and a careless change could divide by zero. I want one compact test that states, for each case, the scale, the visible rectangle and where one world point lands, and that covers the zero-width rectangle too.

Today there are two separate tests. WideWindowCentresASquareHorizontally fits Rect(0, 0, 10, 10) into a 200×100 window and expects scale 10 and visible Rect(-5, 0, 15, 10), with (5, 5) at pixel (100, 50). NarrowWindowShowsASquareAcrossItsWidthCentredVertically fits the same square into 100×200 and expects Rect(0, -5, 10, 15), checking two corners. Each test repeats the same construct, Request, Fit and assert sequence. The drawing-view suite has its own narrow-window test that checks the same numbers through the view. Nothing exercises a requested rectangle that has no extent on one axis.

I'll fold these into one table-driven test. Each case row holds the requested rectangle, the window, the expected scale, the expected visible rectangle, and one world point with its expected pixel. The loop builds a fresh ViewMapping per case, so no state leaks between rows. A parameterised gtest fixture would also work. For three rows, though, a plain struct array is lighter and keeps the numbers readable side by side. I'll give the test a comment saying what it covers: centring on either axis and a zero-width rectangle.

The new row is Rect(5, 0, 5, 10) in a 100×50 window. The height of 10 over 50 pixels gives scale 5. The 100 pixels then show 20 world units centred on x = 5, which is Rect(-5, 0, 15, 10), and (5, 5) should land at the window centre, pixel (50, 25). If the fit ever takes the width into account for this rectangle, the scale comes out infinite or NaN, and this row catches it. The narrow-window row keeps only one point, (10, 0) → (100, 150). The other corner adds little once the visible rectangle is asserted exactly.

With the mapping covered here, the drawing-view narrow-window test is redundant, and I'll drop it there. What a view-level test can still check is that the view bitmap matches the client size, which belongs with the compose tests. The table should pin down the scale to within four ULPs with EXPECT_DOUBLE_EQ, exact equality of the visible rectangle, and exact pixel placement for each case.